Every satellite source has only one server per role today. When that server is down or sends back something that is not a picture, the cycle gets no image. Each role should be able to fall back on other servers in turn, with limits on how long a source may keep trying. A runner should also start its next cycle on whichever server worked last time.

CycleEnvironment now carries the data folder, the compiled Endpoints, the wallpaper actions, a pause hook and a clock. The fetchers take only the Endpoints, and each role maps to a single server string, so one dead host means no picture. The sources are moving to lists of bases and to a failover fetch that walks them. The environment therefore has to supply two things: which base served each role last time, and the limits that bound one source across all of its bases. The runner then passes both into FetchFengYunHd, FetchHimawariThumbnail and the other fetchers.

I keep the last-served record in a shared_ptr because CycleEnvironment gets copied, and every copy should see the same record. If it were a plain member, each copy would reset to the first base. The fetchers take a raw pointer that may be null, and their limits default to {}, so existing callers still work. Tests should check three things. First, copies of an environment share one record. Second, a later cycle starts on the base that served before. Third, the default limits are used when none are set.